The folder paths built from HOME, XDG_DATA_HOME, the other XDG variables and the desktop entry in user-dirs.dirs only lose trailing slashes. A value with repeated slashes, "." or ".." parts is kept as written. The code that compares these folders against paths it has normalized, such as the deletion guard, then sees two spellings of one place and judges it wrongly. Every folder this file hands out should come back in one normal form, so that comparisons between them hold. A value that reduces to nothing should come back empty, not as ".".

Today DataHome, the Desktop case of SpecialFolderPath and XdgBaseFolders all pass their result through StripTrailingSlash. That function only pops trailing '/' characters and keeps "/" as it is. The deletion guard in another file calls std::filesystem::path(...).lexically_normal() itself on HomeFolder() and on each XDG base folder before comparing. So the values this file returns and the values that guard compares are normalized in two different ways. A desktop or data folder set through "$HOME/..." or an XDG variable with "/./" or "//" in it would not match a target built from a normal base.

I want a single NormalFolder that does both steps and replaces StripTrailingSlash everywhere it is used. It calls lexically_normal, then strips trailing slashes, because lexically_normal keeps a trailing separator on "/home/u/". It keeps "/" as "/". A result of "." becomes "", so callers that test for an empty string treat a value that collapses to nothing as absent, not as the working folder. NormalFolder has to be public, which means a declaration in xdg_folders.h, probably. The deletion code and its new list of allowed roots can then call it in place of its own lexically_normal calls. That also lets that file drop its <filesystem> include, and this file now needs it.

Normalization is lexical only. It does not resolve symbolic links, and it leaves a relative value relative. The guards still have to check IsNormalAbsolute, and the installer separately has to refuse relative folders. Tests should pin down the following: trailing and repeated slashes, "/a/./b" and "/a/b/../c", "/" staying "/", "." and "a/.." giving "", and DataHome producing a clean path when XDG_DATA_HOME holds such parts. The Programs and Fonts folders then get a clean base too.